Two window-menu tests open the Import… chooser with the same steps, copied in full: trigger the menu command, look up the dialog named "importChooser" under the main window, check that it exists, and wait until it is shown. Any later change to how the chooser is reached has to be made in each copy, and the copies can drift apart. I want these tests to share one way of opening the chooser, with the same checks, so new import tests can reuse it. Their current behaviour and failure messages should stay the same.

Right now TheImportChooserTakesFilesAndFolders, inside its loop over cases, and AFolderTypedIntoTheImportChooserIsOpened each repeat the same block. It triggers commandItem(MenuCommand::Import), finds the FilesAndFoldersDialog child by the object name "importChooser", asserts it is non-null and asserts qWaitForWindowExposed. I'll move that block into a protected member of the fixture, next to menu() and shows(), so both tests and any later ones open the chooser the same way.

The catch is gtest's ASSERT_* macros. They can only sit in a function returning void, and on failure they return from that function alone. So the helper can't return the QPointer. I'll pass it in by reference and let the helper fill it. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed lookup would return from the helper, and the test would go on and dereference a null chooser through setDirectory or findChild. I'll declare the QPointer empty at each call site first, so the caller holds a null pointer until the helper succeeds.

In the looping test, SCOPED_TRACE(each.name) is set before the call, so a failure inside the helper still reports which case it hit. Nothing else in these two tests should change: the NoticeRecorder is still created before the chooser opens, and the later lookups of listView and fileNameEdit stay where they are. Other tests in the project that open the import chooser the same way probably deserve a look, to see if they should use the helper too. No new test is needed. Both existing tests should pass as before, and a missing or never-exposed chooser should still stop the test with a fatal failure rather than a crash.